When a value is typed into a ledger cell, the change log records an entry for every cell the edit moved. Typing a unit price logs the price and also the derived 合计金额 and 尚欠余款. This clutters the history and adds cost to every edit. The log should record only the value that was typed. Added and deleted rows should still be logged with their row texts.

Right now ChangeEntries::Of builds its column list as the typed column first, followed by every other column in the row. It then skips any column whose before and after values are equal. So one edit of 产品单价 or 进货数量 also produces entries for 合计金额 and 尚欠余款. The derived amounts can be worked out from the typed value and the row's earlier entries, so logging them is redundant. Each extra entry also costs time on every edit. I'll limit the list to the typed column whenever that column's value actually changed. If the typed cell kept its text, or there is no typed column (column < 0), I'll fall back to every column, so that a change that still moves other cells isn't left with an empty log. Add and delete entries keep their current path, which returns the single base entry with its row text. The header comment on Of needs to describe the new rule.

In the history test, removing a row should now give four entries: the add, one entry for 产品单价 (→2), one for 进货数量 (→10), and the delete. The test should check the new count and the two edit entries in order. The delete's old text should still contain " | 10 | 2 | 20 | ", which shows the computed total survives inside the row text even though it is no longer logged as an edit.